When the agent deletes a module tree that has a file system mounted inside it, and that file system's server no longer answers (a hung FUSE daemon, a hard network mount), the delete can hang for good, because it queries the mount while walking the tree. Such a mount should be left untouched. The delete should fail on it at once with EBUSY, just as rmdir of a mount point does, and report the error. The rest of the tree should stay as it is.

Today RemoveAt looks at each entry with statx(AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT). That avoids following links and triggering automounts, but it still lets the file system behind the entry be asked for fresh attributes. IsMountRoot asks the same way. On a mount whose daemon never replies, that call waits forever. The fix I intend is to make every look pass AT_STATX_DONT_SYNC and ask only for STATX_TYPE, since the type and mount attributes do not go stale. The look should then tell a mount root or automount point from its attributes and never open it. The other route, opening the directory and checking IsMountRoot afterward, is exactly what hangs. The device-number fallback still needs a look at the parent, which is fine because the parent belongs to the module.

The test should pin this down with a real unanswered mount. I'll add MountUnansweredFuse to the private-mounts support. It opens /dev/fuse, mounts a "fuse" file system on the path with that fd, and never reads the fd. The test wraps that in MountedUnanswered, which also sets alarm(60). If the delete does ask the mount, the child is killed and the case fails instead of hanging the suite. The new case has m/vol mounted and a sibling keep/ holding a file. Removing ../t/m should fail with EBUSY, log "[ERROR]delete ../t/m/vol failed: remove error", and leave keep/, keep/a=o, m/ and m/vol/ in place.